The loader no longer commits every 100 lines. It now sends its batches in commit groups, each with one commit, and the group size adapts to how long a group holds its transaction. The load benchmark still describes the old fixed commit rhythm. It also reports nothing about the groups, so a run cannot show whether grouping behaves as intended on SQLite (disk or tmpfs) or on PostgreSQL at each relay delay. For every loader run, the benchmark table should show how many commit groups the load used per 1,000 lines and the longest time one group held its transaction.

The benchmark times three ways of loading: the loader in `set` form, the loader in `line` form, and a bulk script. Each loader run happens in a child process through `bench::in_child`, and `child_load` gets back only a double, the elapsed seconds. The header comment still says the loader "commits every 100 lines". That is no longer true. The frame now completes batches into groups, closes the open group at the end of the file and before a pause, and resets its group figures at the start of each load. The table is where someone judging grouping will look, so it needs figures about the groups.

The loader side offers `tn::last_commit_groups()`, which returns a `CommitGroupFigures` with the group count and the longest hold in ms. It is declared with the load frame, so the benchmark includes `update/load_frame.h`. The difficulty is that the figures live in the child's memory, and the child hands back only one double. I could widen `in_child` to return a struct, but that helper is probably shared with other benchmarks and serialises only what it already knows. A small text file in the run's folder is simpler. The child writes `commit_groups.txt` with the group count and the longest ms after a successful load, and the parent reads it back when the caller passes a `Run*`. The pointer defaults to null, so any other caller of `child_load` still gets only the seconds back, though its child writes the file too.

`Run` gains `commits` and `longest_ms`, both -1 by default, meaning "not a loader run". Bulk-script runs never touch them, and the main loop adds them to the samples only when `commits >= 0`. `Figures` gets two more `Samples`. The table prints two new columns: commits per 1,000 lines, which is the median group count times 1000 over `setup.lines`, and the median longest hold in whole ms. Both show "-" when no samples exist, so the bulk rows stay clean. Giving groups per thousand lines rather than a raw count keeps the figure comparable when the line count changes. Using medians matches how the other columns summarise the rounds. I also need to widen the header printf and the row printf together so the columns line up.

There are edge cases. If the load fails, the child returns -1 before writing the file. On PostgreSQL the folder (`setup.work / "run"`) is reused across runs, so a stale file from an earlier run could be read, or a missing file could leave the fields at whatever the failed extraction sets. That probably matters little, because a -1 in seconds already marks the run as broken. Still, I should check whether the main loop stops on a failed load or carries on into the samples. The SQLite path uses its own per-run folder, so a stale file there is less likely.

The header comment needs two updates. The commit sentence should say the loader commits once per commit group. The list of printed figures should name the new columns and what "longest" measures: first write to commit, in ms, as medians. That matches where the frame starts its group clock, at the first line read after a group closes.

A test belongs on the loader side rather than in this benchmark. It should pin that a pause finds no transaction open: the group under way is sent with its partial batch before the wait, and the load then completes. For the benchmark itself, one run is enough to check that loader rows show plausible group figures and that bulk rows show dashes.